With several monitors, every view clears depth in its own box each frame even when no earlier-drawn view overlaps it. Each cleared box costs the driver a fragment per pixel, so side-by-side monitors pay for clears that change nothing. Clear only where a view overlaps one drawn before it.

Today _DrawViews walks m_views, sets each view's viewport and scissor box, and unconditionally clears GL_DEPTH_BUFFER_BIT there, so nothing from an earlier view hides this one. Views are drawn from the end of the list toward the front, with the primary's first view last. So for views[i], "drawn before" means any view after index i. A scissored depth clear is not free: the driver pays per pixel of the box. For the usual case of monitors laid out edge to edge, those clears are wasted. I'll add a small helper in an anonymous namespace that checks whether views[i] intersects any later view. It uses half-open rectangles on x, y, width and height, so views that only share an edge count as disjoint and skip the clear. The clear then runs only when the helper returns true, and this needs <algorithm>.

One edge case needs care. The last view in the list is drawn first and overlaps nothing before it, so it never clears depth in its box. It relies on whatever depth the frame's main clear left there, which I should confirm still happens before _DrawViews. The header contract must change from "on depth cleared there" to saying depth is cleared only where a view overlaps one drawn before. A test should pin down three cases: two adjacent views issue no depth clear, overlapping views clear only for the earlier-indexed one, and a one-pixel overlap still counts.